In the result windows, pressing F1 when the help file can't be opened pops up a bare error box that doesn't say what went wrong. The message should say whether ajuda.hlp is missing (and where to start the program from) or whether the topic isn't in it. It should also match the main window's wording, and F1 should still work when the text box has focus.

Today ResultDialogBase::keyPressEvent builds the help path from StartupDir plus "/ajuda.hlp". It calls platform_.ShowHelp with HelpContext(), and on failure calls ShowError with a generic "could not open" line. The trouble is that one failure branch covers two different problems, a missing file and a missing topic. The user gets no hint about which one it is or how to fix it. I'll move this into a protected ShowHelp() member that words it the same way the main window does. It will check QFileInfo(helpFile).isFile(). A missing file gets a notice that tells the user to start ZARN from the folder holding ajuda.hlp. A missing topic gets a notice naming the topic number. In both cases the path is shown with native separators, and StartupDir is decoded with QFile::decodeName so non-ASCII paths survive. It becomes a notice rather than an error because this is guidance, not a failure of the command.

The test's existing "help file the viewer cannot show" case now has to expect one "notice" entry instead of an "error" entry. It should also check that the notice names ajuda.hlp. I'll also pin down that F1 pressed inside result_->Texto() still reaches the help path. That path should log exactly one "help" entry, because a focused text box could swallow the key before the dialog sees it.